QueryServer::Bind still reports failure the old way: it returns a bool and writes the message into a string that the caller passes in. Much of the codebase is moving to a single Result/Error convention, and the poem lines, web app loader, query handler and input parsing all report errors that way now. The server's bind step should do the same. It should return success, or an error that carries the same message plus a kind, so callers can handle a failed bind like any other unavailable-resource error.

Today Bind(std::string& error) can fail in three places. getaddrinfo can fail, and the message then uses gai_strerror. The socket, bind, listen or getsockname sequence can fail, and the message then uses strerror(errno). Finally MHD may fail to start a daemon on the descriptor, and the message is "cannot serve on " plus the host:port. Each of these sets error and returns false. On success it starts the sweeper thread and returns true. I am changing the signature to Result<void> Bind() and turning each of those exits into an Error with ErrorKind::kUnavailable. Success returns an empty {}. A failed bind is an environmental condition and not bad input or a file read, which is why I chose kUnavailable. It also matches how the other files classify similar runtime failures.

The socket failure path has a catch. The message reads errno, and the code then calls ::close(fd) before it returns. Building the Error inline in the return statement would evaluate strerror(errno) after close, which can overwrite errno. So I construct the Error into a local first, then close, then return it. That keeps the ordering the old code had, where it assigned error before closing. The other two paths have no such hazard. The message texts stay exactly the same.

Callers of Bind, probably the server's main or startup code and any tests, need to change from passing a string and checking a bool to checking the Result and reading its message. I still need to look for those call sites. A test should bind to a port that is already taken, or to an unresolvable host. It should check that the result is an error of kind kUnavailable whose message starts with "cannot listen on ". It should also check that a normal bind succeeds and sets the port.